The framework edge-case tests keep a test of closing a document that has no CAM product, next to host events without arguments, missing host objects and failing hooks. That case looks like duplicated coverage in the suite. Each behaviour should be pinned in one place, so the suite is easier to maintain. The file's header comment should still list exactly the failures the file covers.

The test ClosingADocumentWithoutCamProductOnlyLogs creates "Part X", starts the framework and closes the document. It then checks the full log sequence: the closing notice, the unregister attempt that says it "Can not unregister as there is no CAM product", and the destroyExtensibleMachineInstances lines ending with "has no CAM product". It also checks that getSetupHandlers() is empty afterwards. Nothing in this file seems to depend on this case. The tests either side of it, HostEventsWithoutArgumentsAreLoggedAndContained and MissingHostObjectsFailTheHandlerOnly, stand alone, and so does the failed-run test. The same tidying is going on in the neighbouring test files: refusal cases are left to a fault matrix, table-driven matching replaces repeated checks, and handler-count helpers are shared instead of copied.

I am dropping the test and not trimming its log assertions. A shortened copy would still duplicate the scenario, and its exact log text would keep breaking whenever the wording changes. Before I remove it, I still need to confirm that a document with no CAM product closing cleanly is pinned somewhere else. That covers the log lines, no crash, and no setup handlers left behind. If it is not, the test should move there instead of disappearing. The file's opening comment names "missing CAM products", so it has to change to list only the failures the file still covers: host events without arguments, missing host objects, failing machine hooks, and the failed run followed by stop and destruction.